Two grids that are edited only through editors laid over their cells each repeat the same long block of setup. One grid is in the peripheral window, the other in the users' inputs table. The setup covers row height, hidden row headings, no selection, no focus, no autoscroll and no word wrap. It should live in one shared place so the two grids cannot drift apart.

Periferica::costruisci and the TabellaIngressi constructor each configure their m_griglia with the same sequence. That sequence turns off header highlighting, stretches the last section, hides the vertical header with a minimum section size of 1 and a default size of twips::inPixel(AltezzaRiga), and sets no edit triggers and no selection. It also sets NoFocus, so closing an editor never hands the arrows to the grid, which would scroll it. Finally it turns off autoscroll so a click does not move the grid under the editor it opens, and turns off word wrap. Both copies carry the same comments on focus and autoscroll. A fix to one would easily miss the other.

The editor-overlay helpers, such as posaEditor, already live in the cella namespace. I'll add preparaGriglia(griglia, altezzaRiga) beside them. The row height stays a parameter, because each caller computes its own from twips, and the rationale comment moves to the declaration. TabellaIngressi also fixes its horizontal header height. That call must stay at the call site after the shared setup, not inside it. A check should confirm that both grids still refuse focus and selection and keep their row height.